The matcher tests carry their own copy of the mask string and of the straightforward masking rule that the block-list matcher is checked against. The rule is: for each entry in list order, replace the leftmost occurrence and search again from the start. Other test files probably need the same reference to compare against, and a private copy in each file would drift apart. I want the mask value and the reference rule defined once in the shared test support. This test should use that shared version, and its checks and expectations should stay exactly as they are.

Right now this test file defines its own kMask as a string of eight asterisks. It also has a local function plainMask. That function walks the block list in order and skips empty entries. For each entry it repeatedly finds the leftmost occurrence from the start of the current text and replaces it with kMask until no occurrence remains. Several tests compare against it. One uses nested entries on long runs of 'a' with a few tail lengths. It also uses interrupted runs, one a table of overlap cases, one random lists and texts, and one a list that grows between texts and is checked through list.mask and list.entries(). It works, but it lives only here. Another test that wants to check masking end to end, probably one that goes through the logger and a RecordingSink, would have to copy it.

The need is one authoritative reference. I plan to move the reference into a shared header in the test support namespace, alongside BlockingSink and RecordingSink, and call it testsupport::referenceMask. kMask moves there as well. Here I pull it in with a using declaration, the same way the sinks are already brought in, so the other uses of kMask in this file need no edits. I include the new MaskingRules.h header. The calls I qualify fully rather than add another using. That keeps it obvious at each assertion that the comparison is against the shared reference and not a local helper.

The alternative would be to leave plainMask here and let other files include this test file or duplicate it. Including a test source file is wrong, and duplicating it is exactly the drift I want to avoid. Putting the rule into the library itself would also be wrong: the matcher is internal, and the point of the reference is that it stays independent of the optimized code.

The shared function must keep every detail of the current behaviour. It skips empty entries, which would otherwise loop forever, since find("") always returns 0. It processes entries in list order, so an earlier entry wins overlaps, which is what EarlierEntriesWinOverlapsWhereverTheyAre relies on. It restarts the search from the start after each replacement, so a mask-produced substring or a newly adjacent text can match again. It takes the text by value and the list by const reference. The mask string must stay byte-identical, or every expectation shifts. I still need to check where the support headers live and that the build picks up the new header for this test target.

The tests themselves don't change in substance. Every call site swaps plainMask for testsupport::referenceMask with the same arguments and the same failure messages. One long ASSERT_EQ gets wrapped onto two lines. The existing cases then pin the behaviour: nested entries on repetitive text, the overlap table, and the random and growing lists. If they still pass with the shared reference, the move is faithful. A later end-to-end test can then rely on the same rule.